Gridded output carries only one raster per cell today. Users want to ask for several per-cell statistics in a single run, chosen from min, max, mean, count and stdev through --output-type, and get them back together. A GeoTIFF should then hold one band per statistic, each labelled with its statistic's name, so that GIS users can tell the bands apart.

At present write_geotiff builds one GridRows callback that copies grid.row(r) into the output buffer. It hands that to encode_geotiff, which creates a MEM dataset with a single band. The lattice grid is moving to one raster per statistic, read as grid.row(k, r). The writer therefore has to make one callback per entry in grid.statistics(), and the encoder has to accept a list of them. I will call it encode_geotiff_bands. It creates that many bands, and each band gets its own NodataWatch, its unit and an optional description.

Each lambda captures k by value and grid and frame by reference. The bands are consumed within the same call, so the references outlive every use. Descriptions are filled only when o.statistics is non-empty, meaning the user named statistics through --output-type. The default output then stays an unlabelled band, as it is today. The encoder applies a description only where k is less than descriptions.size(), so the empty list is fine.

Tests should check several things. The band count should equal the number of statistics requested. The descriptions should follow the requested order. Each band should hold its own statistic's values. With no --output-type, the file should have a single band and no description.